The MICR print quality report flags pitch errors on cheques that are printed correctly. Each character's pitch error is measured against the nominal character pitch in samples. If the reader's sampling rate or the document's transport speed differs a little from nominal, the error grows along the codeline, and far characters get reported as misplaced. The pitch error should be relative to the document's own character spacing. Uniform scaling should read as near zero. A single character printed out of place should still show up as an error of the right size.

Today AnalysePrintQuality walks the codeline from its last character. For each position p it predicts a lead edge from the last lead it found and searches within a quarter pitch either side with FindLead. In the same loop it builds each CharacterQuality. PitchErrorInch is then (at - first - p·pitch) / pitch · 0.125, so the reference grid is the nominal pitch. If the true spacing differs by even a small fraction, that error adds up at every position. By the far end of a long codeline the result is a sizeable "error" that is really just sample clock or document speed. The tracking itself copes with drift, because it re-anchors on each found lead. Only the final metric uses the fixed pitch.

The fix is to measure the document's own spacing and use it as the scale of 0.125 in. That needs every lead before any character is scored. So I am splitting the loop. The first pass only tracks, and it stores each lead and its predicted position in vectors indexed by p. The second pass builds the reports from those vectors. In the tracking pass I am moving the first >= 0 check into the loop condition. When no first lead exists, the vectors keep -1 and 0.0, and the report loop still emits every character, unmeasured as before. For the scale I am taking the median of the spacings between neighbouring positions where both leads were found, using nth_element. I am not using the mean or a fit from first to last lead. One badly placed character would pull a mean or endpoint fit and hide its own error, while a median ignores it. A least-squares line would be more work for little gain.

Edge cases: spaces take part in tracking but are skipped in reporting, and their leads may not be found. A pair only counts when both leads are >= 0, so missing leads add no doubled spacing. If no valid pair exists, the scale falls back to the nominal pitch. For an even count I take the upper-middle element, which is fine. Percent and the peak checks do not change.

The end-to-end test with nominal cheques should now assert that the absolute PitchErrorInch of each character is under 0.01. That pins down that a clean but slightly scaled document reads as near zero. The report display changes elsewhere put the summary line into the first text, since the window shows only its first strips. That is unrelated to this fix.